The desktop capture pin offers only RGB formats today: RGB32, RGB24, two descriptions of RGB555, RGB565 and RGB8. Hosts and encoders that want YUV cannot get it from the filter, so they have to convert every frame themselves. The pin should also offer I420, NV12 and YUY2 through IAMStreamConfig, at any size in the scaler's range. SetFormat currently rejects a type whose header bit count does not match the subtype. It should instead go by the subtype, because hosts often edit a type that was built for another format.

The stream-config side now lists six ranged entries at the current frame size. The RGB555 description with BI_RGB comes before the BI_BITFIELDS one and before RGB565, so ffmpeg reads 16-bit correctly. After the ranged entries come RGB32 and RGB24 at the smaller common sizes. I am adding I420, NV12 and YUY2 at the end of the ranged entries, after RGB8, and leaving the common-size tail at RGB32 and RGB24 only. The header comment has to describe entries 0 to 8 now. kRangedFormats grows to nine positions, with plain and masked 5-5-5 named by constants.

ReadRequestedFormat currently returns VFW_E_INVALIDMEDIATYPE when biBitCount differs from DesktopFormatBitCount(position). A host that takes an RGB32 type and only swaps in the NV12 subtype would be refused, even though the filter builds its own header anyway. I am dropping that comparison and letting DesktopFormatPosition, using the subtype and compression, decide the format. Compression still matters for one case: it is what tells the two RGB555 descriptions apart. The declaration's comment must say that the subtype decides and that stale bit counts or compression do not count. The size check stays as it is, with rows bottom-up for RGB and a positive height for YUV.

Other pieces have to move with this. FillSample checks the buffer against DesktopImageSize, because I420 and NV12 are not a plain stride times height. The section allocator creates a GDI section only for BI_RGB or BI_BITFIELDS layouts. VerifyMediaType accepts IYUV for a chosen I420. MediaTypeAt's own list stops at the pin's count, and the YUV formats are offered through IAMStreamConfig. Tests should check that SetFormat accepts an NV12 subtype with a bit count of 32 and that entries 6 to 8 read back as I420, NV12 and YUY2. They should also check odd widths for the chroma sizes, for example that width 5 gives 3 pairs.